The GTK shell can print a page, but it cannot save a page as a PDF file chosen by the user. The page's "print.save_pdf" command should write the same printed pages to a location picked in the save dialog. Automated tests also need ways to observe outside effects without a real browser or dialog opening. Links the opener is asked to open should be recorded for the test instead of launched, and the tests' dialog-answer file should also answer this save dialog.

Right now the constructor of ShellGtk calls registrar_abridor with only the command table. Every allowed address is therefore handed to the system through abrir_no_sistema, even under automation, and a test has no way to check which link was requested. Printing is set up with registrar_impressao and liberar_pasta_de_impressao, and both receive only configuracao_.impressao_em_pdf, the tests-only folder where prints become PDFs. Nothing handles a user-chosen destination.

WebKit prints from the web process, so it can only write into folders that the context allows. For a save-as-PDF with an arbitrary target, I let WebKit print into a spool folder that belongs to the host and then move the file to the chosen path. The spool lives under g_get_user_cache_dir() / identificador / "pdf". I am not allowing whatever folder the user picks, because that would grant the web process new paths on every save. The test folder, the spool and the dialog-answer file go together in a DestinosDeImpressao struct. ShellGtk keeps that struct as a member, destinos_impressao_, so that registrar_impressao and liberar_pastas_de_impressao read the same values. The struct is filled in the constructor before criar_contexto runs, and the member has to be declared alongside the other state.

For the opener I pass configuracao_.aberturas_de_teste through. When that path is set, open_url appends each allowed URL to the file as its own line and resolves. Tests should cover three things: a link lands in that file, a disallowed address is still rejected, and print.save_pdf with a scripted dialog answer produces the file at the chosen path. How configuracao gets aberturas_de_teste still needs a look.